When a pending payments file has a row whose amount the posting will refuse, such as "12-" or "1e3", the review does not warn about it as it should. The review exits cleanly and shows a total, but nothing on that page reliably tells the user that posting will stop on that row. The review should mark each such row, give the reason and the amount, and leave it out of the total. The rule must be the same one the posting uses, so that anything the review accepts actually posts and anything the posting refuses is flagged beforehand.

Right now the posting stops on an amount it cannot read and exits with 1, printing a message like "[Orvanta] The payment on row 2 (Tenant ID #103) has an amount that is not a number: 12-" and writing nothing. The review of the same file is meant to be the user's preview. Its amount check probably comes from a separate, looser parse, and a trailing minus or an exponent form can get through it. The user then sees a total with no warning and finds out only when the posting refuses the row.

I want the review to decide with the posting's own amount rule instead of keeping a second rule that can drift from it. So the check the posting does should live in one place that both commands call. Each row the rule refuses gets a line "Row N: The posting refuses this row: its amount <why> (<amount>). It is left out of the total." The reason wording should match the reason the posting gives, here "is not a number". A good row in the same file gets no row note. The review still exits with 0, because it is advice and not a failure. I still need to look at how the review computes its total today and at which other amount forms the posting rejects, so that each of those reasons reads well in the review line.

The test should pend one good row of 1250.00 and one bad row, first with "12-" and then with "1e3". It should check that the review exits 0, shows "Total of Orvanta Payments: $1,250.00", marks row 2 with the exact text, and has no "Row 1:" note. Then, on the same file, it should check that post exits 1 with the matching row-2 message and leaves the database unchanged. That pins the two commands to the same rule.